On the billing screen, a database read that fails is treated the same as a read that finds nothing. Picking a title looks up its gender code. If that lookup fails, the focus still moves on to the name box, and the operator is never told. Picking a test group reads its billable tests. If that read fails, the grid is emptied and the group counts as chosen. Both cases should tell the operator what could not be read and leave the screen as it was, so a broken read never passes as "no code" or "no tests".

At present, takeTitle and titleShortcut fetch GN_CODE from GN_MAST with db::scalar. They check only that the returned QVariant is valid and not null, and titleShortcut also that its trimmed text is not empty. A failed query gives an invalid variant, which looks exactly like a missing title. takeTitle then moves focus to txtname anyway, and titleShortcut goes on with an empty marker. pickGroup sets GROUP_TEXT first, refreshes groupPick, and then hands whatever billableTestsOfGroup returns to grid->setTests. A read error gives an empty list, so the grid is wiped and the list is hidden or shown as though the group had no tests.

The cause is that these call sites have no way to tell "no row" apart from "did not answer". billableTestsOfGroup is being changed to return a db::Lookup<QStringList>, and findBillableTest and loadLists are getting similar treatment. So the fix is to use db::firstValue for the title lookups, and to check unread() before anything else in all three places. If the read did not answer, I show msg with the error and return before touching any state. I could pass a QString *error to db::scalar, the way loadLists does. But the Lookup form carries the three answers (found, none, unread) together with the operator-facing text, which keeps each call site simple.

Order matters in pickGroup. GROUP_TEXT has to be set only after the read succeeds, so I work from a local group string and assign it afterwards. If I kept the current order, groupPick->refreshBox would already show the new group before the error appeared. In takeTitle, an unread result must also skip setFocus, so the box waits for the operator. A title that is simply not in GN_MAST still behaves as before: no marker, focus moves on. A null or blank code is still ignored. I have to keep checking code.value.isNull() and the trimmed-empty test. I also need to make sure every other caller of billableTestsOfGroup now handles the new return type.

Tests should pin down four things. With the data file unreadable, picking a title leaves txtyfm unchanged and focus where it was. Picking a group under the same condition leaves GROUP_TEXT and the grid's entries as they were. In both cases the message shown is the unread text. A title with no GN_MAST row still moves focus to the name box.